When a file is written by path and the name is missing, or is a link that leads nowhere, a repository switch (reset) can land between the lookup and the create. In the change switched to, the name may be a link that leads somewhere, and the create then replaces it without reading it. Such writes should instead look the name up again in the new change.

Today `write_file_once` resolves the path, and if that fails it calls `KivoLL::create` on the parent. Inside `create` I take the repo gate and check `still_at`, so a directory that moved is caught. A reset of the repository does not detach its root, though, so nothing tells `create` that the answer from the earlier lookup is stale. The create then replaces whatever the switched-to change binds at that name, including a live link. I count finished resets in `repo_resets()`. The caller reads it before the lookup and passes it as an optional `resets_seen`. Under the gate, `create` compares the two and returns `InodeError::Stale{p}` if they differ. The write path probably already retries on stale and looks again.

The parameter is optional with a nullopt default, so other callers of `create` keep their behaviour. The counter is global across repositories, so a reset of some unrelated repo also fails the create. That costs one extra lookup, which is acceptable. The check has to happen after the gate is held so that no reset can slip in after the comparison. A test should set up a name that is missing in one change and is a valid link in another, switch between lookup and create, and assert that the link's target gets written rather than the link being replaced.